Whether a file name means a standard stream ("-") is decided by scattered literal comparisons across the convert, configure and save commands and the file and refusal helpers. Make that one shared decision, so every place agrees now and any later change applies everywhere.

In this convert file, writes_text only consults the .conf, .txt and .bin suffixes when the output is not "-". run_convert prints "Reading from stdin..." or "Writing to stdout..." when an argument equals "-". The file helpers keep a private names_standard_input that does the same check. Standard_stream, not_a_configuration, write_saved, run_configure and run_save each repeat the literal comparison. If one of them drifted, say by also accepting "/dev/stdin" or by treating "-x.conf" after "--" as a stream, stdin reading and the messages would disagree.

I am replacing the private helper with a public names_standard_stream(std::string_view) in the file layer, defined as exactly filename == "-", and calling it everywhere. It is a separate thing from is_standard_stream, which also matches /dev/stdout, /dev/stderr and /dev/fd/N. Those paths must not print the stdin note or switch stdin to binary mode, so I am not folding the two together. The behaviour stays the same. Tests should pin down that "-" still reads stdin, prints both notes, skips suffix detection in writes_text and sends the save identification to stderr, and that "-x.conf" stays an ordinary file.